Measuring or drawing text with an extreme font size or scale can hit undefined behaviour. An infinite or very large size makes the float width go past what an unsigned or 32-bit int can hold, and a plain cast is then undefined. Drawing a background rectangle at a position near the top of the unsigned range with wide text overflows int arithmetic. Out-of-range widths and rectangle edges should instead stop at the limits of the integer type, and NaN should give 0. Rendering and measuring must stay predictable whatever the input.

Today TruncateUnsigned in the font code returns static_cast<unsigned>(value) for any positive float. That guards against negatives only. A width of 1e30 or infinity converts out of range, which is undefined. NaN happens to give 0, because the comparison is false. In ImmediateFont::DrawText the background rectangle is built from static_cast<int>(x) and static_cast<int>(y). It adds the int-cast text width plus 2, and casts y plus the line height to int. With x near UINT_MAX the casts wrap, and the sum can overflow a signed int. The cached text path has the same problem: it returns static_cast<int32_t> of a float width.

I want one helper I can reuse for every float-to-integer conversion, so I'll put a SaturateToInt template in FastMath.h. It returns 0 for NaN, lowest for anything at or below lowest, and max for anything at or above max. The upper test uses >=, because max cast to float rounds up to 2^bits, and the float just below that is the highest value that converts. TruncateUnsigned then just calls it. The rectangle arithmetic works on integers, so clamping floats is not enough there. I'll do the left, top and right edges in int64_t and clamp each to int with a small ClampToInt helper, and pass the bottom edge through SaturateToInt<int>. Widening to 64 bits is simpler than checking for overflow before each addition.

Tests should cover infinity, 1e30, negative infinity and NaN. The immediate font's measured width should be UINT_MAX or 0. CachedText::AddText should return INT32_MAX, INT32_MIN or 0. Drawing with a background near UINT_MAX, plain and aligned, must run without converting anything out of range.